The analog search's JSON output and the evaluation's JSON output each spell out the search settings by hand. Those are R, K, horizons, W, template_band, weighting, similarity, vol_weight, exclude and the period-pair fields. The two copies are already drifting: only the search output carries the weighting and score descriptions. Any new setting has to be added in both places or the outputs disagree. I want one shared description of the settings that every JSON output uses. The search output should keep its descriptive text, and the evaluation output should keep its extra backtest fields. The key order and values users see should stay as they are today.

Right now `json(const source&, const analog_report&)` builds its "settings" object inline from `s` and the period pairs `p`. It includes `weighting_description` and `score_description`. `json_doc` for the evaluation report builds a nearly identical object. It leaves out the two descriptions and appends from, to, step, resamples, seed and a fixed confidence of 0.95. The shared core is duplicated, and the only real difference is whether the prose descriptions appear. The evaluation side adds its extra keys after the shared ones.

I'll factor the core into `settings_json(const analog_settings&, bool described)` and declare it in the header next to `json_text` and `stats_json`, so both outputs can call it. I could have gone with two functions, or had the search output strip fields from a fully described object. A boolean is simpler and keeps both outputs in step. Key order matters because these are `ordered_json` objects. So I start with the initializer list up to `weighting` and then assign each following key in sequence, inserting the descriptions only when `described` is set. That reproduces the current order exactly. `vol_weight` stays null unless the similarity is `stoch_vol`, as it is now. The evaluation output takes the undescribed object and appends its backtest fields with `operator[]`. Because they are new keys, they land at the end just as before. Its local `p` becomes unused and should go.

A test should compare both JSON documents against their current text byte for byte. It should cover key order, the null `vol_weight` for non-stoch_vol similarity and a numeric one for `stoch_vol`, and the presence of the descriptions only in the search output. I should also check whether any other JSON output builds settings by hand and should switch to the shared function too.